The kana pictures in the catalogue tests are only checked for filling their frame: ink within two pixels of both edges on one axis, and centred. That check rewards scaling every glyph to fill its own picture, which makes sparse kana such as to and ko look much heavier than the rest. A learner sees a script's kana side by side, so they should read as one typeface at one weight. I want the tests to catch a picture whose strokes are clearly heavier or lighter than the rest of its script, and to accept the wider margins that one shared type size gives.

Right now kanaFillsItsPicture requires the ink to come within two pixels of both edges along at least one axis, and the left/right and top/bottom margins to differ by at most two. For a glyph with little ink across its box, the only way to pass that is to draw it larger than its neighbours, and a larger glyph from the same font has thicker strokes. So the check pushes toward uneven weight. Nothing measures weight itself, which means a picture blown up to fill its frame gets through unnoticed.

The fix has two parts. I relax the fill bound from two pixels to four, so that kana set in one size per script still pass, and I keep the centring tolerance as it is. Then I add a weight check. Bounding boxes or ink area alone can't separate size from weight, so I measure mean stroke width as twice the ink area divided by the outline length. A stroke of width w and length l has area wl and an outline of about 2l, so the ratio stays roughly the same whatever the size. I take area as the sum of per-pixel coverage from qGray. For the outline I run marching squares at the one-half coverage level over an image padded with a one-pixel white frame, so that contours close even when ink touches the edge. Interpolating the crossing points lets anti-aliased edges give sub-pixel positions. In a two-tone picture the contour cuts corners diagonally instead of following the stair steps, which would overcount the length. The saddle case, with four crossings, joins each crossing to its nearer neighbour by taking the smaller of the two pairings.

A simpler count of boundary pixels would also scale with size, but it overestimates on diagonals and ignores anti-aliasing. Dividing by a bounding box would measure size again. Marching squares costs some code but gives a number that means pixels of stroke.

The measure needs its own test before anything relies on it. strokeWidthReadsWeightNotSize draws hard-edged square frames at side 12 and 30 with widths 2 and 4, and anti-aliased rings built from two ellipses in one path at side 14 and 30 with widths 2 and 3.5. It requires the result to be within 0.1 of the drawn width, so it shows that the value tracks weight and not size, both for two-tone and for smoothed edges. The smallest ring is where curvature and the interpolation error matter most.

The real check, strokesAreEvenWithinAScript, runs once for hiragana and once for katakana. It loads every picture listed in kKana, takes the median width, and fails any picture more than 30% away, reporting the median, the range and each offender with its ratio. I compare against the median rather than the mean so that a few bad pictures don't drag the reference toward themselves. The 0.3 bound follows from how the measure behaves. The font's own kana, all at one size, scatter by up to about a fifth, because dots, rings and tapered short strokes read light while a single long stroke reads heavy. Pictures scaled to fill their frames read up to two fifths heavier. So 0.3 leaves room for the natural spread and a slightly shrunk glyph, and still catches per-picture scaling.

This needs std::sort, QLineF, QPainter and QPainterPath included. The pictures themselves probably have to be regenerated at one size per script so that they pass both the new check and the relaxed margins, and the generator should probably be looked at too.